The date page's calendar is too narrow for the weekday header in some locales. In German and French, the first day name gets elided at Qt's default size. The calendar should be wide enough to show every short day name in full in any locale.

Right now DayCalendar takes its size hints straight from QCalendarWidget. DatePage also caps the calendar with setMaximumWidth(250). Qt's hint doesn't consider how wide the locale's short day names are in the bold header font, so in German and French the first name gets elided. I'll override minimumSizeHint in DayCalendar. It measures each of the seven short day names from locale() with a bolded copy of font() and takes the widest. It returns at least seven times the sum of that width and a few pixels for the cell padding the day table adds on each side. sizeHint will expand to that minimum. Doing it in the widget means it follows font and locale. A hand-tuned width in DatePage wouldn't.

The fixed 250 cap in DatePage has to go, or it would clip the wider hint again. Once the calendar is wider, cell geometry changes and anti-aliasing on the digits shifts slightly. An existing test compares ink for two future days exactly, so it should allow a small tolerance while still requiring past days to be clearly darker. Ideally a test would check that the header names aren't elided under a German locale.